Several lines in the favorites manager run past the column limit the rest of the codebase keeps to. These include the signatures of append_capped and add_favorite, the entry-building push_back calls, and the one-line get_history and get_movement_log bodies. The same overlong lines turn up in the tests and route files. They are hard to read in side-by-side review, and they make the sources disagree with the project's formatter. The wanted outcome is that the file fits the column limit and reads consistently with the other sources. Behaviour, stored JSON key order and the message strings must stay exactly as they are.

Today the favorites manager has a handful of lines that are wider than the column limit the rest of the project holds to. Both `append_capped` and `add_favorite` declare their `const std::string& label` parameter at the end of one long signature line. The two places that build a JSON entry and push it onto `entries` fit the whole initializer on a single line. `get_history` and `get_movement_log` are one-liners whose bodies carry long Chinese warning strings, and those push them past the margin. None of this is a behaviour problem. It is purely layout, and it probably comes from code written before a formatter ran consistently. The neighbouring test and route sources have the same kind of long lines.

My approach is to re-wrap these lines the way the formatter would, rather than restructure anything. For the signatures I break after `lng,` and align the `label` parameter under the opening parenthesis. For the push_back calls I move the `Json{...}` initializer onto a continuation line and keep it otherwise identical. For the two getters I expand them into ordinary three-line function bodies. I considered pulling the warning strings into named constants to shorten the lines. That would change more than layout and invent names the rest of the file doesn't use, so I leave the strings inline.

The edge case to watch is JSON key order. `Json` here is an ordered type, and the export test checks that `"added_at"` sits at a fixed offset in the exported body. So the favorite's initializer must keep the order added_at, label, lat, lng. The history and movement entries must keep label, lat, lng, timestamp. The format strings passed to `read_pruned` must stay byte-for-byte the same, including the `%d`. Nothing else in the bodies moves, so the locking, the cap check against `MAX_FAVORITES`, and the trimming in `append_capped` are untouched.

The same wrapping goes into the sibling files: the favorites and joystick tests, and the device routes file. The device routes file also gets its include order sorted. In the joystick tests and device routes, a few `k`-prefixed constants become upper-case names to match the project's constant style. Nothing new needs testing. The existing favorites tests should pass unchanged, because they already pin down the export order and the capped history behaviour.